Right now the station's database waits are fixed in code. It waits 300 seconds for a login and 60 seconds for a statement, and a site cannot change either one. A slow or unreachable laboratory database can therefore freeze a technician for minutes. Sites should be able to set both waits in the station settings. Values that are not valid should be reported, and the station should fall back to sensible defaults.

Database today carries CommandTimeoutSeconds = 60 and ConnectTimeoutSeconds = 300 as constants. Only tests shorten the connect wait. Settings already reads keys like scanner/gap and journal/keepdays. Each of those parses its value inline, accepts it within a range and falls back to a default otherwise. I want two new keys, database/login_timeout (default 15) and database/query_timeout (default 60). Both must be whole seconds from 1 to 3600. I could copy the inline parse twice, but problems() also has to tell a bad value from a good one. So I'm adding one private helper, seconds(key, fallback), that returns std::optional<int>, which is why the header needs <optional>. nullopt means the value is not a number from 1 to 3600. The public getters call value_or on the default, and problems() reports every key that yields nullopt.

An unset key resolves to the fallback and so is valid. Surrounding whitespace gets trimmed. Zero, negative numbers and values above 3600 are rejected. StationStart has to pass both values to the database. The inEffect list must include both keys, and the in-effect test should expect 15 and 60 "built in". It would be worth adding tests for an out-of-range value and a non-numeric one.